The export macro TKZ_COREKIT_EXPORT is placed where it has no meaning: on the right of `using … =` before a std::function type, and in front of the TKZ_DECLARE_ERROR invocations that declare the error classes. Compilers probably ignore it there or warn about it. That clutters or breaks strict builds and suggests an export that does not happen. The headers should declare these aliases and error classes cleanly.

Today aliases such as TSelectRectEvent, and the similar event aliases in the string array, control, image, file system and save dialog headers, read `using X = TKZ_COREKIT_EXPORT std::function<…>`. A visibility or dllexport attribute cannot attach to a type alias. In that position it probably draws an "attribute ignored" diagnostic, or a hard error on stricter toolchains. The five `TKZ_COREKIT_EXPORT TKZ_DECLARE_ERROR(...)` lines have the same fault. The macro expands to a class definition deriving from ETKZError, so the export lands in front of `class Name …` and not between the class-key and the name. GCC ignores it there with a warning, and MSVC warns that it is ignored on the left when no variable is declared. In no case does it export anything. A std::function alias is only a name for a template instantiation, so there is nothing to export. I remove the macro from every alias and from the error declarations rather than try to repair the placement.

Removing it from the TKZ_DECLARE_ERROR lines leaves those classes without an export annotation. I still need to check whether ETKZError itself, or the macro body, places the export correctly. Otherwise the typeinfo of these exceptions may not cross the library boundary with hidden visibility. The build should come out free of attribute warnings for these headers. Separately, the CPU test compares the brand string with /proc/cpuinfo, which goes stale after a VM migrates to another host. It should instead compare with a direct CPUID reading.